Programs that poll for input need a way to ask whether a key or mouse button press is pending without blocking, and that check should count as reading input. We also need to tell the player's own mouse movement apart from the program repositioning the pointer.

Today the Machine has no non-blocking way to ask whether input is pending. The state exists in keyBuffer_, leftPresses_ and rightPresses_, but nothing exposes it. I'll add inputWaiting(), which calls beforeInputRead() first, because a program that polls this way is reading input and should drive the same hooks, such as the headless script runner, that a real read drives. Skipping that call would let a polling loop spin without the script ever advancing.

For motion, setPointerFromDevice currently just forwards to movePointer, so player moves and program moves look the same. I'll bump a pointerMotions_ counter there and leave movePointer untouched, so calls the program makes itself don't count. The headless script's Move command and its button-press path call movePointer directly today, and both need to go through setPointerFromDevice, or scripted tests would never register motion. A test should pin down that scripted moves increment the count and program moves don't, and that inputWaiting reports a pending button press.